The 22 fact captions are kept in two places. The catalogue has its own caption table and a factCaption lookup, and the main window's labels carry the same texts. Two copies can drift apart without anyone noticing. The captions should live in one place only, as the labels of the main window's description, and the catalogue should hold nothing but the nine planet records. Looking up a record by a number outside 1 to planetCount must still throw std::out_of_range, and the runtime reports that as fatal.

Today the catalogue source holds the planet table, plus a second constexpr array of 22 caption strings that factCaption returns. Both planet and factCaption check their argument by hand: below 1 or above the count throws std::out_of_range with a message built from std::to_string. The window's labels already show these captions, so the catalogue copy is a duplicate. I am dropping the caption array and factCaption, and I am rewriting the header comment to say the captions are the labels of the main window's description. I still need to search the project for any caller of factCaption and remove or redirect it. The window-layout test that compared label texts is moving its caption checks to tst_everywindow.

With only planet left, the hand-written check can go. Converting record - 1 to std::size_t and calling planets.at gives the same contract. Zero or a negative record becomes -1 or less, which wraps to a huge size_t, so at still throws std::out_of_range. Records above planetCount overrun the array and throw as well. The only loss is the custom message text, and the header only promises the exception type. That lets me replace the stdexcept and string includes with cstddef. I am also wrapping the data table in clang-format off and on so the formatter leaves the hand-laid rows alone.

In the main window header, the array sizes 22 and 9 should come from catalogue::factCount and catalogue::planetCount, which means including the catalogue header there. A test should pin down that records 1 and 9 return Mercury and Pluto, and that records 0, -1 and 10 throw std::out_of_range.